The guard's metrics only count what happened in the current run. A reset or restart of Windows ends the run that took it, so the per-run action counts never show one. Operators scraping the guard cannot see how many times it has reset or restarted the machine, when it last did so, how often it came up in safe mode after a boot loop, or how often another program tampered with the watchdog. They want these as metrics that persist across runs on the machine.

Today GuardFamilies emits per-run families such as feeding, records dropped and control-channel availability, built from GuardStatus. Per-run action counts cannot show a reset, because the reset ends the run before anything is scraped. The guard state now carries a Lifetime record that travels from each state file to the next. It holds counts keyed by action and check, the time of the last one, safe-mode entries and tamperings. The status probably exposes this as guard.lifetime. The metrics side only has to read that record and render it.

I'll put this in a small LifetimeFamilies helper and call it at the end of GuardFamilies rather than inlining it, to keep that function readable. There are four families. merlox_guard_lifetime_actions_total is a counter labelled by action and check. merlox_guard_last_action_timestamp_seconds is a gauge with the same labels, taken from Count::last in seconds since 1970. The other two are unlabelled counters for safe-mode entries and tamperings.

When no action was ever taken, the two labelled families have no samples. I'll skip them entirely in that case instead of introducing an empty family. The two unlabelled counters always emit, since zero is meaningful for them. The map key is a pair, so the action goes into the "action" label and the check into the "check" label. Values are cast to double.

Tests need changes in two places. The family-list test must include the four names in their order. The values test must pin the counts and last timestamps per action and check, for example two resets for db with the later time kept, plus the safe-mode and tampering totals.